When a user presses Load on the file page and the chosen file does not exist, the warning is generic and never says which file it looked for. It should name the missing path, the same way the warning for loading another model's file names the file, so users can see a mistyped or wrong name.

In OnFileButton, once FileExists(path) fails, the Load button goes straight to refuse(kMsgNoFileToLoad), and refuse shows the plain message with no file name. The comment I want to leave says the other-model warning already names the file. So the way to match it is to call ShowWarningWithText(context, dialog, kMsgNoFileToLoad, path) myself and then refuse(0). Going by how Ask's result leads to refuse(0), a zero code probably means "no further message", which avoids a second warning. I leave the Delete case as it is, since the request is only about loading.

The message resource for kMsgNoFileToLoad probably needs a placeholder for the path now. I still need to check that string and how ShowWarningWithText puts the text in. A test should press Load with a path that does not exist and check two things: exactly one warning appears, and it contains that path.